On the web page, the window's keyboard falls short of the desktop build. In the list, the arrows, Home, End, Page Up and Page Down should select rows as the desktop list does, and Left, Right and Space should do nothing. On an option button, Space should click it. Ctrl+Tab and similar combinations should do nothing rather than follow the browser's own rules. Behind that, the bridge to the page passes control descriptions as long rows of positional numbers with magic colour codes. That is brittle and makes every new field hard to add. The web build should behave like the desktop build, key for key.

Today this wrapper hands the page two very wide calls. One is js_set_form_size, with width, height, an integer background and the font. The other is js_add_control, with some two dozen positional arguments: a numeric kind, a numeric role, and each string as a pointer and length pair. On the other side, cssColour encodes colour as an int, with -1 meaning the system's colours and -2 meaning none. Each new field means editing the C++ signature, the EM_JS glue and the JavaScript object literal in step. A shifted argument would fail silently. I'm about to add element names, radio groups and key names, so this is the moment to stop growing those lists.

I'll send JSON instead. The form, the key map and each control become one string handed to Page.json, so the EM_JS glue shrinks to a pointer and a length. I considered emscripten's val/embind or a growing struct with named fields, but a small writer in this file keeps the build unchanged and the page side trivially readable. It is a tiny Object class that appends fields, escapes quotes, backslashes and control characters as \u escapes, and writes numbers with %.17g so doubles survive the trip. Ints go through the double overload. Bools become true/false. The class tracks whether a comma is needed by checking whether anything follows the opening brace. The kind turns into a readable element name through elementName over the dom Element enum. Background becomes a string too: empty for the system's colours, "transparent" for none, otherwise #rrggbb. So setForm takes a FormDescription with a string background.

Then there's the keyboard. The form logic now decides Home, End, Page Up, Page Down and Space, and it needs a ListView with the selected row, the count and rows per page. Only the page knows how many rows fit, so I add rowsPerPage, read from the page. shown and focused let the front end ask whether a control is visible and which one holds the focus. reply lets the C++ side hand a verdict back for the page's key handler to act on, such as swallowing the key. setKeys sends the map of browser key names to form::Key indices, so the page can report a key as a small integer. Space crosses under the name " ", since that is what the browser calls it.

There are edge cases to watch. A key name is written as an object key without escaping, because field appends the key raw. That works for the fixed names used here, but it is worth knowing. Control characters are escaped through snprintf with a char argument. The cast to unsigned char only guards the comparison, and the values below 0x20 are positive anyway. An empty list gives rowsPerPage no meaning. listRow returns nothing when the count is zero, and keeps the page step at least one row.

Other places have to follow. The dom header needs the Element enum, FormDescription, KeyName and the new declarations. The web form fills element, radioGroup and group in place of kind and role. page.js needs setForm, setKeys, json, rowsPerPage, shown, focused and a reply slot, and addControl must read the new field names. Those names are probably best checked against the JavaScript side by hand.

Tests should pin the JSON writer's output. Cover escaping of quotes, backslashes and a newline; comma placement with one field and with several; that bools come out as true and false; and that a double such as 7.5 round-trips. On the form side, listRow should clamp at the ends and treat -1 as selecting row zero. Space on an option button should choose it, and Ctrl+Tab should be swallowed.